The panel modules are process-wide singletons reached through accessors like usersModule(). Each test fixture has to point the singleton at its connection and then clear it in TearDown, or one test's state leaks into the next. Each container and test should instead own its module, so panels stop depending on hidden global state.

Today this users fixture includes usersmodule.h, and its TearDown resets the container and then calls users::usersModule().setConnection(nullptr), because the module is a global that outlives the test. DatabaseTab builds its ContainerBase from usersModule() and libraryTitle(), and constructs UserMaint with no arguments, so UserMaint probably reaches the global too. Once the container owns its module and hands module() to UserMaint, the global accessor goes away. The fixture then has nothing to clear, and the usersmodule.h include becomes databasetab.h.

A test that builds a user panel on its own, with no container, still needs a module to pass in. I will give the fixture a kit::SharedModule member named after DatabaseTab::kBoxTitle, the same way the company and employee fixtures get companyShared and employeesShared. That member dies with the fixture, so no TearDown reset is needed. A test should check that a standalone panel works through the fixture's module, and that nothing from one test is still set when the next one starts.